Continuing a program from a later line after a jog draws it wrongly. When a run stops partway, the operator jogs the machine somewhere, then picks "run from here" on the next line. The preview is then redrawn as if the whole program started from where the tool now stands, so the lines already cut jump to the wrong place. The run from that line really plans the earlier lines from the program's origin as loaded. The picture should therefore stay where it was, with only the approach drawn from the tool. That way the operator sees where the cut actually resumes.

Today `startRun` calls `viewRunStart`. For a real run, not a preview, that compares the toolpath already drawn with the program. If there is no drawn path, if its `RowCount` differs from the program's `LineCount`, or if its `Start()` differs from the rounded machine start, the program is drawn again from where the machine stands. That suits a plain run after a jog, because a plain run does start from the machine. `RunFromHere` goes through the same `startRun`, though. After a jog the start no longer matches, so the whole path is shifted to the jogged position. Yet the run from a later line treats the lines before it as placed from the program's origin, and `drawApproach` already shows the legs from the tool to the target line. The redraw both moves the earlier lines and contradicts the approach.

I'll let `startRun` take a `fromStart` flag and pass it through to `viewRunStart`. In the header it defaults to true, so every existing caller keeps today's behaviour, and only `RunFromHere` passes false. When the run is not from the start and a path is already drawn, I keep that path and only reset the cut marking with `ShowCut(0, std::nullopt)`, then return. The stopped mark and the old approach are already cleared at the top of the function. If nothing is drawn, I fall through to the existing logic, because there is nothing to keep. I considered loosening the start comparison instead, but that would also stop a plain run from redrawing after a jog, which it needs.

The test should go on from the stopped test's resume row after jogging to 30, 30, 10, and call `RunFromHere(ResumeRow())`. It should then check that the path's `Start()` stays at the origin and its `Extents().max` is unchanged. It should also check that no stopped mark is left and that `CutRows` reaches 9, showing the run goes on to the end.